Database query failures are reported through three private copies of the same helper: one in the records database code, one in the spool, and one in the record-reading code. They have drifted apart. When the database's own message is only whitespace, the records database code falls back to the driver's message. The other two check for an empty message before trimming, so they end up with an empty string and report "unknown error". A failed query should produce the same message wherever it happens, so there should be a single shared rule.

In this file, `LastError` takes a failed `QSqlQuery`'s `lastError()`, trims `databaseText()`, and uses the trimmed `driverText()` only if the trimmed database text is empty. If both are empty it returns "unknown error". The spool has its own `LastError` in an anonymous namespace, and the record-reading file has a `QueryError`, also file-local. Both of those pick between database text and driver text by testing the untrimmed `databaseText().isEmpty()` and trim only afterwards. So a database message made only of whitespace is chosen over a useful driver message, trims down to nothing, and becomes "unknown error". That is the real divergence. Beyond it, there are simply three copies that nobody keeps in step.

The root cause is that there was nowhere shared to put the helper, so each translation unit wrote its own. I want one definition of the rule, declared in the records header next to `OpenRecordsDatabase` and `CloseRecordsDatabase`, so the spool and the reader can call it. For the body I am keeping this file's version, which trims before it decides. It is the stricter of the two and is right in the whitespace case.

For the name I am using `QueryError`, which the reader file already uses. `LastError` sounds like global error state, while `QueryError` says it describes one query. The header only refers to the type by reference, so a forward declaration `class QSqlQuery;` next to the existing `class QSqlDatabase;` is enough. The header comment should state the rule: use the database's wording, fall back to the driver's, and say "unknown error" when neither says anything.

In this file the function has to leave the anonymous-namespace helpers (`IsSqlite`, `Exec`, `CurrentVersion` and the rest) and sit at namespace scope with the other exported functions. I'll put it just before `PlainError`. Several callers come earlier in the file, including `Exec`, `CurrentVersion` and `MayTakeSqliteFile`. That only works if the header declaration is visible at the top, which it probably is because this file includes its own header. I still need to check that. Every `LastError` call here is renamed. The spool loses its anonymous namespace, the reader loses its local copy, and both then need the header included, which they very likely already have for `SqlName` and `kRecordTable`.

Some edge cases need thought. If both texts are empty, the result stays "unknown error". If the database text has real content around whitespace, it is trimmed the same way as before. The only case whose output changes is whitespace-only database text with a non-empty driver text: the spool and the reader will now report the driver's message instead of "unknown error". I think that is an improvement, but anything that matches on the spool's "the spool %1: %2" wording could see different text in that case. `PlainError`, which looks for phrases such as "disk I/O error", reads the message downstream, and those phrases come from database text that is not blank, so its classification should not change.

A test should cover the shared function directly. A query that fails against an in-memory SQLite database, for example a select from a missing table, should give a non-empty message that is not "unknown error" and has no leading or trailing whitespace. The whitespace-only fallback is hard to produce from a real driver. If I cannot build a `QSqlQuery` with a given `lastError` in a test, I'll rely on review for that branch rather than bend the design to make it testable. Running the existing spool and records tests confirms that the rename leaves their error paths intact.